When the MATCH stage is switched off and later on again in the block loop, its EQ filters still hold state from before. They ring with that old audio instead of starting from silence. Other stages already start clean. MATCH should start clean too, and the existing "switched on again" test should cover it.

Today runMatch resets matchEqMain and matchEqSide only when the mid/side decision differs from matchMidSideWasOn. If the stage is turned off and then on again, nothing resets the filters. Whatever they held when they were last active leaks into the first blocks after re-enabling. That is exactly the old-audio replay that StagesSwitchedOnAgainDoNotReplayOldAudio guards against for other stages. I'll add a matchWasEnabled flag next to the other *WasEnabled bookkeeping and use switchedOn(on, matchWasEnabled), as the other stages probably do. A fresh start then triggers the same reset as a mid/side change. This keeps one reset path instead of adding a second one.

The test needs MATCH to do real work. A stage with every band at zero gain probably bypasses its filters, so nothing would be exercised. In the test I'll give all ten bands a gain through PlenwickAudioProcessorProbe::setMatchBandGain. This mirrors how the RESO cuts are turned on, so the test shows no replay after MATCH is toggled.